The inspector window can open partly or wholly off the screen. The very first window gets a fixed size that can be larger than a small screen or laptop display. A saved layout is restored as-is, even when it was saved on a bigger screen or a monitor that is no longer attached. The user then sees a window whose title bar or edges are out of reach. A first window should fit the screen with room around it. A restored window should come back whole and onto the screen, keeping its saved size when that size still fits.

Today RestoreLayout calls restoreGeometry with the saved "geometry" value. If that fails, meaning there is no saved layout, it resizes to a fixed 1200 by 800. Either way nothing checks the result against the screen. The fixed first size can be bigger than the available area. A restored rectangle can be any size at any position, including off to one side or partly below the bottom edge. SaveLayout stores only the saved geometry bytes and the splitter states, so nothing records how much the window manager's frame adds.

For a first open, I bound the default size to a share of the available area and centre it. That way a small screen still shows the frame around the window. For a restore, I keep restoreGeometry, because it already handles maximized and full-screen state, and skip the fitting in those two cases. Otherwise I take the restored geometry and grow it to at least minimumSizeHint. Then I shrink any side that is larger than the room, to a share of that room, and clamp the position into the available area. Clamping alone cannot cope with a window larger than the screen, and always shrinking would throw away a size the user chose. So a side shrinks only when it does not fit. I put this in a free function, FitOnScreen, so it can be checked on its own.

geometry() is the client area, but what must stay on screen is the frame. So SaveLayout also records the frame margins, taken as the difference between frameGeometry and geometry. The restore removes those margins from the available area before fitting. When there is no saved "frame" entry, from older settings, I fall back to a top margin of the style's title-bar height. That is probably close enough for most window managers.

In tests, the offscreen platform's screen is smaller than the 1000 by 700 the layout-persistence test uses. With fitting in place that test would shrink its window, so it moves to 700 by 500. One test clears the Inspector settings group, opens a window, and checks that it is at most nine-tenths of the available size. A data-driven test saves rectangles that are larger than the screen, off to the right and below, off to the left and above, and partly off. For each, it checks that the next window's frameGeometry lies within the available area, and that a saved size that fits is kept unchanged.